Every terminal and video test fixture has to save `ui_links` (and sometimes `firmware_seams`), install the 80-column driver itself, and put the saved state back afterwards. This is repetitive and easy to get wrong. Tests should get a working 80-column screen without this setup and teardown.

Today the `TerminalProgram` fixture copies `ui_links` into a member `links_before` in SetUp and calls `install_eighty_columns()`. In TearDown it copies the saved value back. This is because the terminal reaches the 80-column entry points through a runtime-filled link table, and each test restores it so the next test starts clean. The other fixtures (`TerminalScreen`, `EightyFrames`, `EightyOnBoard`, `FilesTest`) repeat the same save, install and restore steps, all of them for `firmware_seams` as well.

The plan is for the firmware's core wiring to no longer go through mutable tables that need installing. Probably the plain `firmware/system/links.h` takes over from `seams.h` and `ui_links.h`. The few app hooks that are left go into `app_links`, which fixtures that need the menu or capture fill with `install_apps()` and clear to `AppLinks{}`. This fixture needs neither, so I drop the member, the install call and the restore, and leave the rest of SetUp and TearDown as they are. The tests that checked the install filled the tables, in the 80-column and sound files, have nothing left to check. The restart check inside one of them keeps its own test. The existing `StartsAndLeavesCleanly` test should still pass with no install step.